The test check that each line series is drawn on the same axis ends the chart shows is written in a clumsy way. A parallel array of ranges and an index loop check the low and high ends one at a time. I want a shorter check that still covers every axis of both lines and reports both ends of a wrong range together.

For each series, the current loop fetches `attachedAxes()` and builds a local two-element array of low/high pairs, one taken from `axes.time` and one from the series' own range. It then walks an index from 0 to 1 and makes two separate `QCOMPARE`s on the axis's "min" and "max" properties. When the minimum is wrong, the test stops at that comparison and never says whether the maximum is also off. The index ties each axis to its expected range only by position in the array, and that pairing is easy to misread.

I'll loop directly over pairs of axis and range pointer, the same way the outer loop pairs each series with its range. Each pair gets one comparison of the two ends packed into a `QPointF`, so a failure prints both ends at once. It still assumes the same things as before. The series has at least two attached axes, the time axis comes first, and the value axis comes second. The check stays just as strict. It covers the time axis and the value axis of both the frequency and level lines. The comparison is probably still fuzzy for doubles, as it was before, but that is worth confirming.